Home buttons on the main window always look pressable. Some lead to a frame or dialog that this build of the program doesn't include, such as the review frame, the text frame or the mini window, and pressing those does nothing. They should stay visible but be greyed out. They should become pressable once their target exists, for example after a dialog is registered.

Each home button emits its ButtonClickFrame_BZ. The window then opens the matching bar and clicks a bar button there. connectBarButton only attaches an action when the target is real: for frames it checks frames_.canCreate, for dialogs it checks dialogs_.contains, and for About it checks aboutBox_. When the target is missing, the button is left looking enabled with nothing behind it. The home buttons have no check at all. I'll move the availability rule into a single isAvailable helper. Bar buttons will be disabled through it. A home button will be enabled only when the bar button it clicks is available. Its bar is the voice item for button 5 and the words item otherwise. This keeps home buttons following whatever their bar button does, instead of keeping a second list.

HomePage has to expose its five buttons by index. Availability must be recomputed after the window is built, and again whenever setDialog registers a dialog, because dialogs arrive late. The About case still needs a look, since setAboutBox doesn't trigger a refresh. The test should check the enabled state of every home button against the fixture's frames. It should also check that registering MiniForm enables button 3.